Any program of the user can take the token folder's lock and keep it. When that happens, every token store call that needs the lock (a file write when the credential store is down, WriteFile, Clear) waits forever, and sign-in, sign-out and the signed-in check hang with it. These calls should wait only a short, fixed time, then fail with a timeout error that names the folder and says the lock is still held. The folder should be left as it was. A token that goes into the credential store should still be stored. Once the lock is free, the same call should succeed.

Today `FolderLock::Take` first locks a plain `std::mutex`, so threads of this process are kept apart. It then loops on `flock(dirfd, LOCK_EX)`, retrying only on EINTR and turning any other error into `Errno("lock", folder, errno)`. A blocking `flock` has no limit. The lock is advisory and sits on a folder the user owns, so any program can hold it for as long as it likes. While it does, Store, WriteFile and Clear block, and so does whatever is waiting behind them on the mutex.

My plan is one deadline for the whole wait, covering both the thread mutex and the folder lock. The mutex becomes a `std::timed_mutex`, locked with the deadline. `flock` is tried with `LOCK_NB`, and between tries the code sleeps a short step, never past the deadline. If time runs out, the call returns an error of kind `kTimeout` that reads "lock <folder>: still held by another process|thread after 2 s". EINTR still retries. Any error other than EWOULDBLOCK still goes through `Errno`.

I prefer this to interrupting a blocking `flock` with a signal or alarm, because that is fragile in a process with many threads. I also prefer it to handing the blocking call to a helper thread, which would leave a thread stuck and could take the lock after the caller has already given up.

There are some edge cases. Threads queued on the mutex use up the same deadline, so a thread behind another waiter gets the "another thread" wording, or "another process" if it takes the mutex before its own deadline. The multi-thread test should therefore only check the shared prefix "lock <folder>: still held by another ". A lock released partway through the wait has to be picked up on a later try. A Store that succeeds in the credential store only needs the lock for its sweep of the fallback file. When that sweep cannot get the lock, I expect the Store to still return ok and skip the sweep. That needs a check in the Store path itself, which I still have to look at. In every failing case, the old file and any leftover temporary file must stay where they are.

For the tests here I need a helper that holds the folder lock from outside the store and can let it go on demand. I am putting it in a small support header so the desktop auth tests can use it as well. Those tests should show that the message comes through Login as "persist id_token: …", comes back from Logout as is, and appears in a warning when IsSignedIn cannot drop an expired token.

In this file, one table-driven test covers four cases: a Store with the credential store down, WriteFile, Clear, and a Store to a working credential store. Each case starts with an old token file and a leftover temporary file. The failing cases must match the exact message and the timeout kind. Every case must leave the old token readable and the leftover present. Each failing call must succeed once the lock is released.

A second test starts four threads writing at once, checks that all of them fail, and checks that no file appears. A third test releases the lock while a write is waiting for it and expects the write to succeed. It uses the credential-store callback as a signal that the write is about to try for the lock. The short sleep after that signal only makes a first failed try likely; nothing is timed. A wait with no limit would show up as the test hitting its time-out.